Nothing checks that an error attached to a log message reaches only that message's log call. A later message with no error could carry a stale error, or the error could be dropped, and no test would catch it. I want a test that pins this down: the error is passed with its own message and never leaks into the next one.

Today LogMessage<void>::GetStream stores the View<IError> it is given in a member. WriteLog later passes that member to logger->log along with the level and text, either the valid text or the UTF-8-repaired copy. Each LogMessage is its own object, so the member should start empty and belong to one message only. The tests cover disabled levels and long messages, but none covers the associated error. The member renaming around it changes nothing in behaviour, so this is a gap in coverage, not a fix.

I'll add a case to LogTest. It builds an error through ozmi_stub::MakeErrorObject and streams "with" into a WARNING message that carries a non-owning view of that error. It lets the message go out of scope so the destructor writes it. Then it logs "without" through LogText. The test should pin down two records, in order: the first with hasAssociatedError true, the second false. The view does not own the error, so the test adopts the raw pointer into a BasePtr at the end to release it.